When the host sends a steady flood of output, the terminal window stops repainting. The caret, the status panes and font changes all lag, or freeze, until the output slows down. The reader thread takes the screen lock back after each slice before the window thread gets its turn. Painting and other window-side reads of the screen should get the lock promptly even under heavy output.

Separately, the rest of a settings change after the engine's share should be handled by the session's current view. That covers fonts, layout, repaint, caret and the button page. Only the title should be left for the window's owner.

Today every window-side reader of the terminal takes the screen mutex with a plain lock_guard on ScreenLock(). That includes paintEvent, ReadGeometry, CaretRect, PlaceCaret, DefaultBackground, the font-size setters and the document's pane text and history commands. Meanwhile Receive on the reader thread loops over the incoming data in slices and releases the lock between them. std::mutex makes no fairness promise. A reader that unlocks and immediately relocks usually wins, so the window thread can wait for as long as the flood lasts. That is the starvation I need to remove.

My plan is to give the terminal a LockScreen() that returns a std::unique_lock. It bumps an atomic waiter count before blocking on the mutex and drops it once the lock is held. In Receive, after DeliverDeferred and before the next slice, the reader yields while the count is above zero. The waiting window thread then gets the mutex the moment the reader lets go. I prefer this to swapping in a fair mutex or adding a condition variable. Every existing caller keeps the same std::mutex, the reader's own locking stays as it is, and the hand-off costs one atomic load per slice when nobody is waiting. Readers that still call ScreenLock() directly lose nothing. I'll switch the view and document call sites to LockScreen(), because those run on the window thread and are the ones that must not starve. Any other ScreenLock() users need a look to decide whether they belong on the new path. The counter must be mutable, since LockScreen is const like ScreenLock, and the view file needs <utility>.

On edge cases: the yield loop runs only between slices, never while the reader holds the lock, so it cannot deadlock against a waiter. If a waiter keeps re-entering, the reader could spin for a while. That is acceptable because the waiters are short UI reads. Returning a unique_lock by value moves ownership out cleanly. The decrement happens after acquisition, so a successful waiter never holds the reader back past its own critical section.

The second piece is ApplySettingsChanges on the view. It takes a CTermChanges by reference and uses std::exchange to read and zero fonts, viewsLayout, repaint and caret. It folds them into a ViewDamage, calls ApplyDamage only when the damage is not empty, and emits buttonPageChanged(buttonPage_) if buttons was set. Clearing each handled flag lets the caller see what is left, which is the title, for the window's owner. The header needs a forward declaration of CTermChanges and a comment saying which flags it consumes.

A test should use the current view on a fixture, set a new font size, and pass changes with fonts, buttons and title set. It should check that the cell height now follows the new font, that buttonPageChanged fired exactly once, and that the struct afterwards equals one with only title set. Testing the lock hand-off directly would depend on timing, so I'll rely on the existing paint and caret tests still passing through LockScreen.